Several SDO and mailbox tests check the error list in a fragile way. They pop every queued error, demand an exact list length, and then look at the entry by position, usually index 0. If the stack queues any other entry alongside the one the test is about, the test fails even though the behaviour is right. Only one of these checks also confirms that the entry is a packet error. Each check should instead ask one thing: how many packet errors with a given code were raised. The checks must still leave the queue clean for the assertions that follow.

Today the oversized-upload case in the SDO test pops the errors and asserts the list holds exactly one entry whose ErrorCode is kPacketOverrun. It never checks Etype. The buffer-too-small case asserts exactly two entries and compares the (Etype, ErrorCode) tuple against EC_ERR_TYPE_PACKET_ERROR and kPacketBufferTooSmall. The refused complete-access case reads popErrors().at(0).ErrorCode, which throws if the list is empty and quietly takes whatever entry comes first. So these three checks test the same fact in three different ways. Each also ties the test to the total size or order of the error list, when what it really cares about is the specific packet error.

I want one small helper on the test bus, packetErrors(code). It should count queued entries that are packet errors with that code, and it should probably drain the queue the way popErrors does. Draining matters here. Right after the refused check, the test sets the complete-access bit, reads again, and asserts that popErrors().at(0).AbortCode is 0x06010000. If the refused entry were still queued, that assertion would read the wrong entry. A plain count over a non-draining view would look simpler, but it would break that follow-on check. Counting by code also keeps the multiplicity checks: exactly 1 for the overrun and the refusal, exactly 2 for the two too-small reads. It also adds the Etype check that the overrun case lacks today.

The abort-code check itself stays on popErrors. It is about an SDO abort, not a packet error, so the new helper does not fit it. The other test files are trimming assertions that duplicate coverage elsewhere, and that work is separate from this. Once the helper exists, I should grep for other popErrors().at(0).ErrorCode or size-then-index patterns that check packet errors and convert them the same way. The helper should be pinned so that an error of a different type with the same numeric code is not counted.